Saving the events list copies and upper-cases every section name of the file into a string set only to keep new anniversary ids from clashing with them. Only names that could actually be ids matter, and they should still match regardless of case.

Today Save gathers all names from Ini.ReadSections, upper-cases each one with UpperAscii, and stores it in a std::unordered_set<std::string>. UniqueId then draws NewId values until one inserts cleanly. Most sections, such as the month sections and foreign ones like "Owner", can never equal an id, yet each costs a copy and a hash. Case folding also depends on every caller remembering to upper-case. I want a small id set whose Insert takes a string_view. A name counts only if it is exactly five hex digits. I parse it to its value and keep one bit per value in a vector<bool> of 1 << 20, which covers every five-digit hex value. Because the parse reads both letter cases, "abcde" and "ABCDE" become the same bit with no folding. Any other name returns true at once and is never stored.

This relies on NewId always yielding five hex digits. I still need to confirm that, because any other shape would pass Insert every time and lose the uniqueness guarantee. The header swaps unordered_set for string_view and vector, and UniqueId's signature changes. The test should pin down three things: a lower-case name blocks its upper-case twin, a non-id name like "Owner" is accepted, and many successive ids stay distinct and avoid the seeded name.